The rule evaluation takes the orb's record as a raw string and reads the hold, kept item, zoom and keep-data settings by fixed column numbers. It also gets the rules and the value-action switches copied into its inputs. The orb's configuration is about to become a structured record with its rules and actions, shared with the settings flow and the save. Rule evaluation and the kept-row lookup should read that same configuration, so the column layout is known in only one place.

Today RuleInputs carries the record string, the rule texts, the ActionSettings, the zoomed flag and today's date. EvaluateRules parses the rules from the text and reads flags with RecordFlag at fixed columns such as kKeepDataColumn, 55. KeptRowIndex takes Mid(record, 41, 2): "xx" gives row 0, a negative number or text that is not a number gives nullopt. The acquisition's ChannelIndex reads the same two columns by hand. An OrbConfiguration now groups a ConfigRecord, the rules and the actions, so I pass it to EvaluateRules as its own parameter. RuleInputs keeps only what belongs to the evaluation moment: zoomed and today. Copying the record into RuleInputs would only give two sources for the same data.

KeptRowIndex takes a ConfigRecord and uses kept_item(). Its meaning has to stay the same: "xx" is 0, a negative or unparseable value is nullopt. UpdateKeptValue now gets the record and today directly. ChannelIndex also switches to kept_item(). Every caller that builds RuleInputs must now pass the configuration instead, and those call sites still need a look. A test should pin down the "xx", negative, and numeric cases of KeptRowIndex, and check that keep-data and hold behave the same when read through the record.